Preset files up to 1 MB and state files up to 16 MB are read and handed to the XML parser today. The parser's time grows with the square of the character references in a single attribute, so a big enough text with many references can hold it for minutes. All XML text arriving from outside, whether preset, host state chunk or state file, should share one length bound that keeps parsing fast. That bound still has to fit the largest state the plugin itself writes. The preset tests should check the new limit, not 1 MB.

Right now maxPresetFileBytes is 1 << 20, and the state-file reader caps files at 1 << 24. Each was chosen alone, and neither relates to how long the parser actually takes. The hostile-XML suite shows that one attribute full of references like "&#x41;" makes parse time grow quadratically. So a text that passes these size caps can still stall loading. The fix is one XML text bound, maxXmlTextBytes, exposed from the shared SafeXml header. The preset limit is set from it, and the state-file limit comes from the binary form of it. Each size check then follows one number, not separate magic constants. The header doc changes to say 64 KB.

For this preset test file, I include text/SafeXml.h and tie the boundary test to maxXmlTextBytes instead of 1 << 20. A file one byte over the bound must leave tubeMix untouched. A file exactly at the bound must still load 42.0, within 1e-4, so the comparison has to stay inclusive. I rename the test to match. The "file over 1 MB" case in the refused-files list becomes "a file over 64 KB": the preset plus a comment of maxXmlTextBytes characters, which is certainly over.

The risk runs the other way too. The bound must not refuse states the plugin writes itself. So the state-chunk test round-trips paths of 4096 bytes made of four-byte and two-byte characters, since those are written as references and the two-byte ones' references are the longest per byte. The hostile list gains a 1.6-million-reference attribute that must be refused quickly. Failure messages are shortened so a multi-megabyte text does not flood the output.